Only "Quitter" saves the settings to param.ini and ends the kept real-time reading. Closing the window with its close button, or when the desktop session ends, skips all of that, so the chosen port and other settings are lost. Closing should save exactly what "Quitter" saves, and only once. If param.ini cannot be written, the user should be told why, and a session's end should never be held up waiting for them.

Today `quit()` does everything itself. It closes the port if open, closes `m_liveKeeper` with everything received, builds `WindowSettings` from the combo boxes, `libre` and the chart, and saves them to the profile at `settingsPath()`. On failure it awaits `warnAndWait`, then calls `exitProgram` and `close()`. `closeEvent` only asks the session to end the running operation and then closes, so none of the end's work happens there. I'll move that work into one member, `saveAtEnd`, that returns false with the reason, plus a shared `unsavedSettings` message. A flag, `m_savedAtEnd`, is set on entry, so the `close()` at the end of `quit()` does not save a second time, and a save that failed is not retried on the next close. Copying the save into `closeEvent` instead would have saved twice whenever "Quitter" was used.

Who closes matters. A spontaneous close event comes from the close button, and I remember that in `m_closedByUser`, because a close refused while an operation ends comes back later as the program's own `close()`. If the save fails and the user closed the window, I ignore the event and let a coroutine, `closeOnceSaid`, wait for the box before closing again. That second close must be queued through the event loop, since a close asked while the refused one is still being handled would be dropped. Otherwise, at a session's end, I only warn without waiting and let the window close. Tests should send a spontaneous close with an unwritable param.ini and check that the window stays until the box is closed. They should also check that a non-spontaneous close warns and closes at once, and that "Quitter" saves only once. I'm also adding `m_linkFailure` to remember the link status's last failure reason; its use still needs wiring elsewhere.